When the pen is dashed or dotted and one pixel wide, lines follow the pen's pattern, but ellipses and arcs probably do not: their outlines don't show the dash, dot, dash-dot or dash-dot-dot runs. Curves should follow the pattern the way lines do. The drawn pixels should be exactly the solid outline's pixels, in runs that go around the curve. In opaque background mode the gaps should take the background colour. An arc's pattern should start at its first pixel. Huge ellipses and arcs must still finish quickly and clip to the bitmap.

Lines already walk `DashPattern::on(i)` step by step from their first step. The ellipse code builds each row from `EllipseRows`, which hands back outline spans and an interior span per row. That is fine for a solid outline, but it gives no pixel order along the curve. So there is no step index to feed the pattern, and I expect dashed pens currently fall through to a plain outline. I want to check the drawEllipse and drawArc paths to confirm exactly what they do with a non-solid pen today.

Row order is the real problem. The pattern has to run along the curve, so I need each outline pixel's position along the path. `screenAngle` already gives a counter-clockwise angle on screen with y growing downward. I can collect every outline pixel from the rows, measure its angle from the start angle `from`, sort by that angle, and number the pixels in that order. Pixels with the same angle need a fixed tie-break by y and then x, so the result is deterministic. After numbering, I sort the pixels back into row order so the row-by-row stroke emitter can use them. I prefer this to tracing the curve as a chain of neighbouring pixels. The spans already define exactly which pixels the solid outline has, so a dashed outline cannot stray from it.

Arcs reuse the same walk. Pixels whose angle from `from` exceeds the sweep are dropped, and the numbering starts at the arc's first pixel, as a line's starts at its first step. A full sweep of at least 2π means the whole ellipse. For opaque background mode, each pixel that is off in the pattern is emitted with a gap ink instead of being skipped. With a transparent background it is simply skipped.

Huge figures are the sharp edge. A box reaching 2^31 would mean billions of outline pixels to collect and sort. I will cap the walk: if the box's width plus height is not under half of a fixed limit, only the rows and columns inside the clip rectangle are walked. The pattern's phase then starts at the clip rather than at the true start point. That is an acceptable cost for keeping the work bounded by the bitmap's size. Pixels outside the clip still have to be filtered when runs are emitted.

Apart from the outline builder, the ellipse and arc rasterisers need a branch for one-pixel dashed pens that emits runs from this list. I also need to check that the per-style drawn fractions match `DashPattern`. The test assumes 18 of 24 steps for Dash, 3 of 6 for Dot, 12 of 24 for DashDot and 15 of 24 for DashDotDot.

The tests should pin down several things for each style on a 66×48 bitmap with box {2, 3, 63, 44}. First, every dashed pixel lies on the solid outline. Second, the drawn share is within 0.08 of the pattern's drawn fraction. Third, in opaque mode the black pixel count equals the transparent drawn count and black plus background-coloured pixels covers the whole outline. Fourth, a dashed arc is non-empty, smaller than the solid arc, and lies entirely on it. A separate test should draw a Dot ellipse and arc with corners near 2^31 that end at x = 20. It should check that drawing finishes, leaves something visible, and touches nothing at x of 20 or beyond.